The simulated gateway's --telnet fault list covers refuse, wrong-baud, mute, split, flood and loop. It has no way to answer the baud rate in a malformed five-byte form. It also cannot open a Telnet subnegotiation before each reply and never close it. These are the gateway misbehaviours the client now has to report sensibly instead of treating them as silence, and they need to be reproducible from the simulator, with the help text describing them.

At the moment the help description and the --telnet option text both end their list of Telnet faults at flood and loop. The client side is gaining the ability to report held-back bytes. Transport::held_back() returns how many bytes are held back by a subnegotiation that has begun and not ended, and gives the first of them through *first, and LinkOutcome::received carries them after NoReply. So the simulator needs faults that exercise this. One is a subnegotiation that starts before each reply and is never ended, so the reply is swallowed. The other is a baud-rate answer of the wrong length, five bytes, which the client has to reject. The user-facing names are baud-length and unended. Both the long help paragraph and the option description have to list them, and they must stay consistent with each other.

The parsing of these FAULT names and the simulator behaviour probably live in other code that I still need to check, so that these names are accepted there. Tests should pin down a few things. With unended, a wait ends in NoReply, and received includes the held-back subnegotiation from its start. With baud-length, the client does not accept the answer as a valid baud rate.